The J2534 client test suites each repeat the same scaffolding. That covers loading the driver library, creating the simulated VCI, serving it on a pipe, opening the device, connecting a channel and closing the device at teardown. Each suite also keeps its own scratch world with its own seed. Because the copies can drift apart, the hostile-VCI tests should use the shared client test base the other suites are moving to. Only their own helpers and their scratch number, 79, should stay. The tests should behave exactly as before.

Today HostileVci derives straight from ::testing::Test and writes everything itself. SetUp loads PELKO_J2534_LIB through Api() and builds a VciSim from cfg. TearDown closes the device if one was opened. It also has its own ServePipe, OpenDevice and Connect(protocol), where Connect expects STATUS_NOERROR at 500000 baud. It owns the members world (DriverScratch seeded with 79), cfg, sim and device. Road has an almost identical copy under a different helper name (ConnectChannel), so these copies have already started to drift.

I'll make HostileVci derive from ClientFixture and pass 79 to its constructor, so the scratch world keeps its number. Then I can drop SetUp, TearDown, ServePipe, OpenDevice, Connect and the four members, because the base supplies them under the same names. I prefer this to a free helper or a shared macro. Tests already call sim->, world., device and Connect() as if they were members, and a base class keeps every call site unchanged. ServeTcpAndDiscovery, Echoes and the battery poke stay here because they are specific to this suite. ServeTcpAndDiscovery still calls world.UsePipe(false) and uses world.host, so the base has to expose world as a protected member with those methods. I still need to check that, and that its cfg is filled in before sim is built in SetUp, in case any test changes cfg in a constructor.

I'll include client_fixture.h here, and Road moves onto the same base with 77, renaming ConnectChannel to Connect. No new test is needed. The existing hostile-VCI tests should still pass unchanged, and that shows the base reproduces the old setup and teardown.